Under a dark desktop theme (a dark GTK or KDE theme, or QT_STYLE_OVERRIDE), the panel's controls come out wrong. The field, check boxes and scrollbar are meant to stay light inside the light panel, but the colours they are pinned to are whatever the style reports, and on such desktops that is already dark. The theme's style and font also leak in, and a larger theme font has no room in the fixed-size panel. The whole program, tests included, should look the same light way on every desktop, whatever the platform theme chooses.

Today `pin_light_look` takes its colours from `widget->style()->standardPalette()` and sets every role one by one on the widget, so a dark application palette has nothing left to pass down. The idea is sound, but the source is not. Fusion's standard palette is whatever the platform theme says, so under a dark GTK theme the "light" palette being pinned is already dark. Nothing fixes the style or the font for the application either, so a platform theme or QT_STYLE_OVERRIDE still decides how every control is drawn and how large its text is.

I'll write the light colours out myself in a `light_palette()` function. It builds the palette from black, white, a 0xef grey and two button shades, sets the remaining roles for every colour group (highlight, links, tooltip, placeholder and so on), and gives the disabled group its own text, base, shadow and highlight values. `pin_light_look` then uses that palette in place of the style's. I could ask some other style object for its palette instead, but any style may go through the platform theme, so only fixed values are reliable.

On top of that I'll add `use_light_look()`, which sets the Fusion style, this palette and a control font from the header (CONTROL_FAMILY "Sans Serif", CONTROL_POINTS 9) for the whole application. On Windows I'll skip the font override, since there is no desktop theme to fight there and its system font should stay. It has to run after QApplication is constructed and before any window exists. In main that means after the translator and before the Tovalo window is built. The test main needs the same call after its QApplication, so the tests run under the same look as the program. The header also needs QPalette included, because `light_palette` returns one by value.

`QStyleFactory::create("Fusion")` returning null would be a problem. Fusion ships with Qt, so I'll rely on that, though it deserves a thought. The disabled group matters for greyed-out controls, which is why I set it explicitly rather than leaving it derived. A test should check that `light_palette()` gives the same Window, Base, Text and Highlight colours whatever application palette is active. It should also check that a widget passed through `pin_light_look` keeps those colours after a dark palette is set with `QApplication::setPalette`. Finally, after `use_light_look` the application style's name should be Fusion.